The text page currently offers only its raw memo widget, so callers have no proper way to load a configuration text into it, read it back, or empty it. Reading it back must give exactly what was put in: no-break spaces, NULs and other control characters kept, and lines joined by CR LF, as the lexer expects.

Today TextPage only builds its label and a QPlainTextEdit, and its header offers nothing but Memo1(), so anyone opening or saving a file would have to handle the widget directly. I want three members: SetConfigurationText, ConfigurationText and Clear. Setting is just setPlainText, because the document already turns each CR LF pair, and each lone CR or LF, into one paragraph break. Reading back is where it gets subtle. The obvious choice, toPlainText, replaces no-break spaces with ordinary blanks, so a byte 0xA0 from a Windows-1251 file would come back changed. So I take the document's toRawText and replace each QChar::ParagraphSeparator with CR LF, which needs the QTextDocument include.

One edge case: a lone CR or LF in the input comes back as CR LF. That matches the stated contract, lines joined by CR LF. A test should load text containing 0xA0, a NUL and mixed line breaks, then check the exact characters and the CR LF joins that come back. It should also check that Clear leaves the text empty.